When a console launcher on Windows runs a command whose output is not captured, the child does not reliably get the launcher's own standard input, output and error, including files or pipes they were redirected to. Ctrl+C also does not reach or end the run the way a termination signal does on POSIX. The child should share the launcher's standard streams and answer Ctrl+C itself while it runs. Ctrl+C at any other time should end the run cleanly.

Today a Windows child inherits handles only when both pipe ends are given in ChildStart. Otherwise CreateProcess gets no standard handles, so a console launcher's redirected streams are lost to its child. The termination machinery is also compiled out entirely on Windows, so Ctrl+C gets no handling of its own. I am adding a shareStandardHandles field to ChildStart. It takes effect only when all three of the launcher's handles exist; handing over some of them would leave the child without the rest. A GUI launcher without handles keeps the current behaviour of a console child opening its own console. A POSIX child inherits its handles anyway, so the field matters only on Windows.

The header also needs a friend declaration for setInterruptTarget, so that the signals code can point Ctrl+C at the running console child. It also needs writeStandardError, an unbuffered write to stderr that converts from the system code page when stderr is a console. The termination code then moves from a mutex to an atomic flag, because Windows answers Ctrl+C on the system's handler thread rather than on a std::thread. Tests should pin down two things. Redirected stdin, stdout and stderr must reach the child. A Ctrl+C during a wait must go to the child and not end the launcher.